When a recovered video's index is made playable, sound samples are kept or dropped according to whether the video chunk around them survived on the card, not according to where the sound itself was found. As a result, sound that lies intact next to overwritten video gets thrown away. Sound that was never located is kept just because the video around its offset holds. Each non-video track should be judged by the place the plan gave its own chunks, so that good audio comes back and missing audio stays out.

Today `playable_index_of` builds a list of "card stretches": the leading run when the lead is kept and there is no synthetic head, plus every held video chunk, sorted and merged where they touch. The video track is then found by parsing the moov with `VideoTrack::all_of` and taking the first track of kind Video. The `held` callback answers directly for the video track from `held_here`. For every other track, apart from a work copy's samples past `file_end`, it asks only whether the sample's byte range falls inside one of those stretches. So an audio chunk is held exactly when the video around it is held, and its own placement never enters the decision.

That approach is wrong in both directions. Suppose a photo overwrote one cluster. A sound chunk sitting just outside that cluster, but inside a video span that extends into it, is discarded even though its bytes are intact. In the other direction, a sound chunk the plan never placed, or placed at some other offset, counts as held because its offset lands in a held video span. The plan already records each track's chunks in `plan.tracks`, with their own offset and length, whether they are held, and which video spans vouched for their placement (`vouched_by`). That per-track data is what the decision should rest on.

I will find the video track from `plan.tracks` instead of re-parsing the moov, taking the one flagged `video`. If it is missing or not of kind Video, I return an empty `PlayableIndex`. This also keeps the track indices aligned with the plan's own track list.

For the other tracks, the chunk must exist in the plan, be held, and sit at exactly the queried offset. The requested bytes must fit within its length and end at or before `file_end`. The work-copy shortcut stays: anything past `file_end` counts as held in a work copy. A chunk placed by a video span's spacing stands or falls with that span, so each `vouched_by` entry must be `NO_SPAN`, beyond `count`, or held in `held_here`.

One case needs care. When a chunk was placed from located pictures on both sides, those neighbours being in clusters that hold none of its own data, the spacing cannot tell whether another file wrote over the cluster between them. A shape check on a few bytes also passes by chance now and then. For that case only, where both `vouched_by` entries are real spans, I additionally require the sound to lie inside a held video chunk. I look that up with `upper_bound` over `plan.chunks` up to `count`. This keeps the old containment test only where the plan's own evidence is weakest, rather than everywhere. With this, the old stretch-merging helper has no callers and can go.

Tests should pin both directions. After a photo takes one cluster, every sound sample whose chunk ends before the lost region or starts after it must still be in the rebuilt index. In a clip whose middle video span is marked lost, the sound chunks inside it that are still placed must come back. If instead those sound chunks are marked unplaced while the video holds, they must stay out. Kept samples should still match the original bytes.